Opening an archive whose update journal is still beside it goes wrong in two ways. If we can only read the archive, for example because it is write-protected, we fail at once with the interrupted-update error, even when another process is just committing and its journal is about to disappear. And when we wait for another process's lock, nothing limits how long a listing can hang. Opening should wait a bounded, configurable time (5 seconds by default, 0 meaning try once). If the update is still running after that, it should fail with a distinct "archive busy" error, so callers can tell "try again later" apart from "needs rollback".

Today RollBackInterruptedUpdate opens the archive with fmOpenReadWrite whenever a journal exists. If that open fails and the file is there, it throws EZAInterruptedUpdate straight away. If the open succeeds, it calls fs.LockExclusive(*archive, true), which by its comment waits for another process's commit, and it throws EZAInterruptedUpdate if the lock is not taken. So a reader without write access cannot tell a crashed update from one still in progress, and the lock has no timeout. The unlock is also written twice, once on the error path and once at the end, which is fragile.

When the read-write open fails on an existing file, I will retry with fmOpenRead | fmShareDenyNone and remember that I cannot write. Only if that open also fails do I throw EZAInterruptedUpdate. In both cases I then take the lock through a bounded helper, LockArchiveWithin, given FBusyTimeout, and throw EZAArchiveBusy when time runs out. That error is new, carries native code 32, and needs its constructor implemented alongside. I need to check that an exclusive lock can really be taken on a read-only handle on each platform: flock-style locks can, but some byte-range write locks need write access. Holding the lock, a read-only caller cannot roll anything back. If the journal is gone, the other writer finished and the open goes on. If it is still there, it is a real interrupted update and EZAInterruptedUpdate stays correct. A small scope guard replaces the duplicated Unlock calls, so the early return and every throw after locking release the lock.

The header gains BusyTimeout and SetBusyTimeout, defaulting to 5000 ms and clamping negative values to zero. A zero timeout must still try once rather than fail outright, which is for LockArchiveWithin to honour.

Tests use TFailingFileSystem with FailWriteOpensOf(archive) to act as a write-protected file. They should pin down four cases. A journal with no lock holder gives EZAInterruptedUpdate. A lock held past the timeout gives EZAArchiveBusy, and nothing is changed. A holder that deletes its journal and unlocks within the timeout lets the open succeed. A writable archive still rolls back as before. A further test should show that the lock is released after each of these outcomes, for example by locking again afterwards.